Several sources no longer match the project's formatter: some lines run past the column limit, continuation indents differ from what the formatter produces, tables and trailing comments are hand-aligned in ways it rewrites, and short statements are split where they would fit on one line. So running the formatter over the tree rewrites these files, and any format check fails. I want the detection tests, the UTF-8 code tests, the detector source and the iconv benchmark to read exactly as the formatter writes them. Behaviour must not change, so every test and benchmark must still do what it does now.

Running the formatter over the detection tests rewrites several spots. In EveryCodePageIsRecognised, the initializer for `encoded` (the Windows-1251 and UTF-8 pairs) is too long for one line. So is the `if (Restorable(...)) encoded.push_back(...)` statement inside the loop over pages -8, -866, -595 and -111. In MixedLatinAndCyrillic, LoneCapitalsInATableStayLetters and ConfidenceIsHighOnLongTextAndBounded, the test string is built as `Win(` followed by literals on the next lines. The formatter puts the break after the `=` and keeps `Win(` on the same line as its first literal. The remaining literals are then indented under that first one. In the DetectDescribe tests, two EXPECT_EQ calls are too long and get wrapped after their first argument.

The fix is to take the formatter's output as it is. I won't hand-tune a layout that a later formatter run would undo, and I won't add suppression comments around these tests. Suppression comments would leave the file inconsistent and would make the next reformat a surprise. Nothing in the test file needs a new helper or a different literal to get there. The wraps are only whitespace. Adjacent string literals inside `Win(...)` still join into one string, so each test sees the same bytes it sees now.

The other files need the same treatment, so the whole tree comes out clean in one pass. In the detector source, the `kReadPages`, `kWrittenPages` and `kLaterSteps` tables get realigned into columns. The switch in `StepPriorBits` gets each `return` on its own line under its case label. The `bits += 24` statement in `ChainPriorBits` and the ternary in `PerLetterCost` now fit on one line and get joined. In the UTF-8 tests, the trailing comments in CharactersWithoutAByteBecomeQuestionMarks and ByteOrderMarkDroppedOnlyAtTheStart get realigned. The `kPieces` table in `RandomUtf8` is split to one piece per line. A long `expected` initializer is wrapped. In the iconv benchmark, a few conditions and one `benchmark::Counter` assignment are joined or rewrapped.

One spot needs care: the "cut before ASCII" case, written as `"\xE2\x82" "A"`. The two literals have to stay separate, because a hex escape would otherwise swallow the `A` as another hex digit. The formatter breaks the literals onto their own lines, and that keeps them separate, so the case is unchanged. The Cyrillic literals are the other thing to watch. The formatter probably measures them in display columns rather than bytes. I'll trust where it puts the breaks and not re-measure them myself.

The change has to leave every value the same. The page lists in the loops, the expected chains and confidence bounds, the descriptions such as "дважды Win->Koi", and the status-line texts all stay character for character. I'll also check that the rewrapped `kLaterSteps` still has the same twelve entries in the same order, and that `kPieces` keeps all of its pieces in order. The random test draws from `kPieces` by index, so a changed order would change what it generates.

No new test is needed, because this isn't a behaviour change. What pins it down is the existing suites passing unchanged: detection, description, the UTF-8 round trips and the malformed-sequence cases. The benchmark also has to keep building. I'll then run the formatter a second time and confirm it produces nothing new, so its output is stable.